When the window's saved place comes back on a screen where it no longer fits, it opens partly off-screen. This happens with a geometry saved at scale 1 and restored at scale 2, or with one saved on a larger monitor. Today the size is cut down to the free area, but the position is left alone. The window can then run past the right edge, or its title bar can sit above the top of the area where it cannot be grabbed. The restored window, frame included, should be fully visible. It should still keep as much of its saved place and size as the screen allows.

RestoreWindowGeometry checks that the saved numbers are sane and that some screen still shows the saved rectangle. It then bounds only the size to the screen's availableGeometry, applies the minimum size, and calls setGeometry with the saved top-left unchanged. The saved rectangle is the window's own client geometry, with the frame drawn around it. So even a size that fits can sit too far right. And a y just inside the area leaves the title bar above it. At scale 2 the available area is roughly halved, so a 1366x768 place at 408,218 lands mostly out of view.

I want one pure function that takes the window rectangle, the area, and a title bar height. It shrinks the area's top by that height, bounds the size to what remains, and clamps x and y so the rectangle lies within it. Because it is pure, it can be tested without a screen. A real frame height is not available before the window is shown, so the caller passes an allowance. The main window passes kTitleBarAllowance, which means RestoreWindowGeometry gains a titleBar parameter and its header comment has to say so. I apply the minimum size before fitting, not after, so the fitted result is the one that gets set. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The test should pin down a set of table cases, using 30 as the allowance. A rectangle that already fits stays put. A scale-1 place opened at scale 2 shrinks to the area width and to the height under the title bar, and lands at 0,30. A place off to the right moves back to the right edge. A title bar above the area moves down to y 30. A second screen with a non-zero origin leaves a fitting rectangle untouched.